The local game service's file can only describe the signed-in player, so there is no way to list that player's friends or other known players. That leaves friend and player lookups impossible to exercise. Files should be able to name friends and other users, and broken entries should be refused.

Today `LoadFromText` accepts only the header, `alias`, `player`, `underage` and `sign-in-screen`, so a `friend` line fails as an unknown entry. I plan to accept `friend` and `user` lines, each with an identifier and then an alias, and keep them in two lists so friend and player queries have data to return. The value splits at the first space. An empty identifier (probably what `user  Bo` with two spaces produces) and a missing alias each get their own message, prefixed with the line location.

The edge cases the tests should pin down are these. A friend that reuses the local player's identifier is refused as listed twice. So is the same identifier appearing once as a friend and once as a user. An alias that is not valid UTF-8 is refused too, probably by the existing UTF-8 check. Each of these should leave the service absent, like the other malformed-file cases in the table.